Pressing Execute writes REMOTE.LOG on the card by following whatever that path points to. If REMOTE.LOG is a link leading off the card, the write lands in, or fails against, a file outside the card. A link like that should never be written through, and the outside file must stay untouched.

Today the execute path opens the card's REMOTE.LOG and writes to it, following any link. The existing GUI test depends on that. It links REMOTE.LOG to /dev/full and expects a Critical box naming REMOTE.LOG, so the write clearly goes through the link. That proves the wrong thing: aim the link at an ordinary file and the program would overwrite it. The test is also skipped wherever /dev/full is missing.

Before writing, I want to resolve where REMOTE.LOG really leads and write only if it stays inside the card folder. Otherwise I leave it alone. I prefer this over reporting a file error, because the outside file is not ours to touch. The only prompt the test should see is message 108, and I still need to check in the execute code which message that is and that it comes up as before. The test should point the link at a file of its own holding "mine". Then it should check that the runner saw exactly "108", that the file still reads "mine", and that the window stays open. That drops the dependence on /dev/full. A link that stays on the card, or a dangling link, needs a look in the resolution logic.